The connect test that checks an unwritable database file or folder is skipped whenever the suite runs as root, which is how it often runs in containers and CI. Root ignores permission bits, so the test just bails out, and nothing there confirms that such a file is refused for read-write with a clear "cannot be written" message, leaves the folder untouched, and still opens for reading. Work-lock handling around the database file is being reworked now, so this check matters more than before. The test should actually run as root too, with the same expectations.

Today the test starts with a check of geteuid() and calls GTEST_SKIP when it is 0. Otherwise it runs twice: once with the write bits stripped from the database file and once with them stripped from its folder. Each time it expects Kind::CannotOpen, a message that contains "cannot be written" and the path, an unchanged folder listing, and a Mode=Read connection that can still select "Name 1" from OldTable. At the end it gives owner_write back. The checks are sound. The trouble is that root bypasses the permission bits, so wherever the suite runs as root the test proves nothing.

Work locks are moving off open-file-description locks on SQLite's own descriptor and into a WorkLockFile. The connection builds it from the name SQLite resolved for "main", next to the database, the way SQLite places its journals. That brings the directory into play, so the locked-folder case is the one I most want exercised. The unchanged listing check pins that a refused read-write open leaves nothing beside the file. The read-mode open has to succeed in a folder where nothing can be created. Whether WorkLockFile copes with that still needs a look, and this test is where it will show.

I could keep the skip, or fake the refusal through the FaultVfs this file already uses. A fault layer only proves the engine reacts to an error I inject. It does not prove the kernel's real refusal turns into the right message, and it says nothing about the folder listing. So I'd rather run the same body under an ordinary user id. That means a small support helper that runs a callable as a non-root user when the process is root, and simply calls it otherwise. Because the whole process should not lose root for the rest of the suite, the helper probably has to do this in a child process and pass any gtest failures back to the parent. That part of the helper needs care.

Ownership is the edge case that shapes the body. TempDatabase and CreateOldTable have to run inside the callable, so the folder and file belong to the ordinary user. If root created them, the dropped user could not write them anyway, and the read-write case would pass for the wrong reason. The owner_write restore stays at the end of each iteration so the temporary folder can be removed afterwards.

The test should still pin the same things: CannotOpen, the "cannot be written" text with the path, an identical listing, and a working reader, for both the file and the folder. The only difference is that as root these checks now run instead of being skipped.